Several backup and restore tests each repeat the same raw SQL insert to add one committed receipt after a backup is taken. One shared helper in the test support code should do this, with an optional issuer name, so the tests state their intent and stay consistent.

Right now restaurarPorData runs an INSERT INTO RECIBOS with GEN_ID(GEN_RECIBOS_ID, 1) and issuer 'DEPOIS DO BACKUP' through testenv::execute, right after taking the backup and its retrato. The same statement appears word for word in the interface restoration test and in several places in the backup tests, and one of those uses 'MAIS UM' as the issuer. The point of the line is always the same: add something committed that the backup does not hold, so a restore can be seen to bring back the older state.

I'm putting apoio::acrescentarRecibo next to preencher and contar in the apoio support header. It defaults the issuer to "DEPOIS DO BACKUP" and takes a parameter for the 'MAIS UM' case. Every test that repeats the statement switches to it, and this one calls acrescentarRecibo(banco()). The behaviour stays the same, so the existing assertions still hold. The RECIBOS count of 501 is the check that shows the helper inserts exactly one row.